Captures can now be made at any frame size: a 4:3 picture is centred in the frame with black bars around it. Render targets, which copy part of the screen into a texture for later effects, still seem to assume the 640 x 480 picture sits at the drawable's origin. With a smaller or larger picture, or one offset by bars, they would copy the wrong pixels, some of them from the bars, and at the wrong resolution. A render target should capture from the picture's own corner, at the picture's scale, and afterwards leave drawing set back to the picture.

The show is composed for 640 x 480. Each render target is created with a size in those composed pixels, such as 256 x 256, and its capture probably reads that many real pixels from the drawable's lower-left corner. The capture then sets the viewport back to something fixed. That held while the picture filled a 640 x 480 drawable. Now the current Picture carries an area inside the drawable, set through usePicture, plus the surface size. A target created against a 400 x 300 picture at (100, 60) would pull 256 real pixels from the bar region and then restore the wrong viewport.

I want the target to keep its composed size in width and height, because scenes size their quads and texture coordinates from it. Next to that it gets a real size, captureWidth and captureHeight, which is the composed size times the picture's scale on each axis. The texture is allocated at that real size. beginCapture points the viewport at the picture's corner, so the viewport starts at the area's x and y and has the capture size. endCapture copies from that corner and then restores the viewport to the whole picture area, as it was at creation.

The code suggests another approach: keep capturing at composed size and let the copy stretch. I reject it, because a copy cannot rescale. Rendering the scene offscreen at 640 x 480 and scaling once at the end would throw away the resolution that a larger capture size is meant to give.

Scaling each side on its own matters. The picture stays 4:3, but the per-axis factor is still width over 640 and height over 480, and rounding happens separately on each axis. For a picture 128 x 96, a fifth of the composed size, 64 becomes 12.8 and must round to 13 rather than truncate to 12, and 512 becomes 102. A picture a quarter the size turns 512 x 64 into 128 x 16. Rounding to nearest keeps small targets from shrinking by a whole pixel. I should check whether a capture can round down to zero for tiny pictures. Other code already reports an empty picture area as an error, so that case probably never reaches here.

The tests get a fixture that places a picture at a given rect. Its TearDown resets currentPicture and disables the scissor test, since placing a picture probably leaves scissoring on and would leak into later tests. One test places the picture at (100, 60) sized 400 x 300, a factor of 0.625, and checks several things: the composed width stays 256, the capture and texture levels are 160, and the viewport during capture is (100, 60, 160, 160). The screen is painted green everywhere, red in the 160-square corner, and a blue 8-pixel marker at its lower-left. After endCapture the viewport must be (100, 60, 400, 300). Reading the whole texture back must show blue at texel (0, 0), red at (8, 8) and (159, 159), and no green anywhere, which proves the copy came exactly from the picture's corner. A second test pins the per-axis scaling and the rounding, including the texture level size.

Alongside this, the capture path reads whole frames at the requested size, and the sinks take that size. Scenes that draw render targets should still stretch them by composed size, so those probably need no change, but I will check any place that reads the target's width for a copy.